The ALSA I/O thread wakes far more often than the device's period needs. On sound-server devices (pulse, pipewire, jack) each of those wake-ups moves only a small amount of audio and turns into a message through the server. That costs CPU on otherwise idle streams. The thread should wait about a period per wake-up and never less than it does now.

Right now AvailableFrames calls snd_pcm_wait with IdleWait as its timeout. As the comments describe it, that is a fixed 10 ms poll, regardless of the period the PCM was configured with. When the period is longer, as it will be for server devices, the thread wakes before a period is free or full and moves a sliver. The plugin forwards that sliver as its own message. So the short timeout, not the period, decides the cost.

I'll keep the timeout in a member, pcmWaitMs_, that only the I/O thread touches. It defaults to 10. Loop sets it once from snd_pcm_get_params: the period rounded up to milliseconds, with IdleWait as the minimum. If the call fails or reports a zero period, the default stays.

The cost of this is that requests handled by the loop wait for the current wait to end. That should stay well within AlsaAnswerDeadline, but it needs checking against the longest period used. The header comment on AvailableFrames should say it waits up to a period.

A test should pin down two things. The wait follows the period and never drops below IdleWait. A Stop or Close during a long period is still answered before the deadline.